The Zpr record headers (controller info, logical-drive values, MFC defaults and OEM data, runtime status, and the rest) all sit flat in the RaidManager/Zpr directory, mixed in with the adapter and data classes. That directory is hard to navigate. The records should be grouped by what they describe, and every includer should keep building.

This file includes five Zpr record headers by flat paths: ZprControllerInfo, ZprLdValues, ZprMfcDefaults, ZprMfcOemData and ZprRuntimeStatus. The headers are moving under RaidManager/Zpr/Records, into subfolders by subject: Controller for controller info and runtime status, LogicalDrive for LD values, and Mfc for the two MFC records. The old paths will no longer resolve, so each include has to point at the new location. AdapterDataZpr.h is not a record and stays where it is. I keep the include order as it is rather than re-sorting it, so the change stays a pure path update.

Other includers, including the command processors and the record layout tests, need the same rewrite. I'm not adding forwarding headers at the old paths, because they would leave two ways to name each record. The build or include-path configuration probably needs checking for the new directories. No behaviour changes, so a clean build plus the existing layout tests is the right check.